When a game paints, its back buffer starts as a pending copy of a background bitmap. Every sprite or letter blitted onto it still forces the covered tiles to be written out right away: background first, then the sprite. Most of those tiles look the same as in the previous frame, so the frame never copies them and the work is wasted. Sprites from other bitmaps should cost nothing until a tile's pixels are actually needed, with identical output.

Today BitBlt from one bitmap into a different one builds a TileStroke and calls prepareWrite on the target. On a pending copy, that writes each touched tile's background into `pixels` and then starts the tile's recipe. copyTilesToFrame can then skip tiles whose recipe matches what the frame already holds. The skip is only on the frame side, though. The buffer has already paid for the background and the sprite. I want BitBlt to first offer the copy to a new `drawLater` on the target. It keeps the stroke, plus the source bitmap it reads, in the tile's drawing, and returns TRUE without touching pixels. Only when `drawLater` refuses does BitBlt fall back to prepareWrite. It refuses, doing nothing, when some tile can hold no more strokes, since a recipe keeps at most MOST_STROKES.

The painting then has to happen wherever the pixels are read. In copyTilesToFrame, any tile whose TileWork is FromBuffer gets `buffer.paintTile` before its rows are copied, so `buffer` loses its const. pixel() resolves the last covering stroke or else the background. settle() and prepareWrite, for fills and other draws, probably need to paint first too. A sprite changed after being drawn must still show its old pixels. The target is therefore listed as depending on it, and is probably settled before the sprite is written. Tests should pin down that case, strokes piled beyond the per-tile limit in drawing order, and a fill over part of a sprite.